The sources are not formatted consistently with the project's formatter settings. Some files have one-line case labels and one-line if/else chains, some short lambdas and functions are wrapped that would fit on one line, long message expressions break in odd places, and the test fixture's access specifier is indented differently. Running the formatter on any of these files therefore produces unrelated whitespace noise in otherwise small edits. Bring the code in line with the configured formatter output everywhere, with no change in behaviour, so that later diffs contain only real changes.

The code behaves correctly; only its layout differs from what the formatter produces. In the .loc reading and text escaping code, `AppendQuoted` and `ParseQuoted` put each single-character escape case on a single line as a label, an assignment and a `break`. `Utf8Length` opens its if/else-if chain with an unbraced one-line `if` followed by braced `else if` branches. The `at` lambda in `ParseText` spans three lines even though it fits on one. The message in `CheckNoTail` wraps before the limit. The command dispatch in `main` and `LanguageFolder` in the project code follow the same hand-written patterns, and in the project tests `protected:` sits at column zero, trailing comments are not aligned, and `Loc` is written on one line that exceeds the limit.

The configured style is consistent. Lines may run to roughly 120 columns. Short bodies are joined when they fit, and split when they do not. Each statement under a case label gets its own line. An unbraced `if` or `else` body goes on the next line when the `if` has an `else`. Access specifiers are indented by two spaces, and consecutive trailing comments are aligned. Fixing these places by hand would be error-prone and would drift again. So I run the formatter over the affected files and accept its output unchanged. I am not trying to adjust the configuration to match the older hand layout. The configuration is the agreed style, and the goal is for a formatting check to find nothing to change.

I need to confirm that the result is whitespace only. The risky places are string literals and escape sequences. `"\\\\"`, `"\\\""` and the `'\\'` and `'"'` characters have to move to new lines byte for byte, and the adjacent literal halves in the damaged-count test expectation must still join into the same message. In `Utf8Length` the first branch becomes `n = 2;` on its own line, and the `else if` still binds to it, so the control flow stays the same. The `i += 4; continue;` handling in the `'x'` case and the `default` return keep their order. No identifier, condition or comparison changes anywhere.

The formatter probably touches other files beyond the ones I look at closely, so I should format the whole tree in one pass rather than file by file. Otherwise a later edit to a skipped file will drag its reformatting along.

For testing there is nothing new to pin down. The existing unit tests, including the exact-text expectations in the project tests such as the missing-file and damaged-count messages, must pass unchanged. That confirms that no literal was split incorrectly. A second formatter run should then report no changes, showing that the tree is stable under the configuration.